The test comparing our untagged HD render with melt running the frei0r mattix plugin can be unreliable. melt's avformat consumer may drop or skip frames while writing the reference PNGs, so the reference frames may not match ours. The test needs a deterministic, frame-complete reference.

Right now the test UntaggedHdEqualsMeltWithTheFrei0rPlugin runs melt on hd.mkv with the frei0r.mattix filter and writes l_%02d.png through the avformat consumer. It sets vcodec=png, pix_fmt=rgba, 1280x720, square pixels and 25 fps, but it leaves real_time at its default. As far as I know, melt consumers default to real-time playback, where frames can be dropped to keep pace with the clock. On a slow or busy machine the 01/02/03 reference frames might then be skipped or repeated, and the per-pixel comparison against m_NN.png would be comparing different frames.

The fix is to pass real_time=0 to the consumer so melt renders every frame in order. I'm not adding retries or loosening the tolerance, because either would hide the real mismatch. The rest of the command stays as it is. The test should still check that the three reference frames line up frame for frame with ours and still check the keyed pixel count. Other tests that shell out to melt probably deserve the same look.